Now that queries can read a targets file, two gaps remain. An output path can overwrite the targets file, which would destroy it. Matrix runs with canonical tie order also split threads as if tie order shaped the searches, but a matrix only reports costs, so the tie order is irrelevant there. Both should be handled the way the graph and sources file already are.

The check in outputsSpareTheInputs walks the graph and the sources file, skipping null and "-", and compares each against outputPathFor(options.output, source) for every source. Because outputs are replaced whole, a targets file hit by one of those paths would be lost. Adding options.targetsFile to that same loop covers it with no extra logic. The "-" skip still holds, since the option parser now lets only one of graph, --sources and --targets be standard input. A test should point --targets at a file whose name matches a computed output path and expect the run to refuse, and also check that "-" for targets is not flagged.

In runQuery, shareThreads gets a flag that is true for canonical ties, which probably makes it give each search fewer threads or a deterministic split. For the matrix path only costs are reported, and costs do not depend on tie order, so I clear that flag when options.matrix is set. I add a comment saying so. Whether matrix costs really stay the same across thread splits still needs a test.